When the main window is made narrow, the search bar and toolbar at the top stop laying out properly. Controls overlap one another: date pickers, the product, customer and code fields, the group and category combos, the check boxes, the action buttons and the text captions. Some slide partly out of the bar, and captions and button labels get clipped. The user should be able to read and reach every control at any window width the window allows, and nothing in the bar should cover the grid below it. The goal is a top bar that stays usable on small screens and when the window is resized.

Right now the top panel, pnlTop, holds a fixed row of controls. There are two spDate date grids, each with its udDateCng spinner and btnMonthView button. After those come chkChain, txtPName, cmbGroup, chkNoSale, cmbGu, txtCName and txtCode, then the buttons btnRefresh, btnPrint, btnGraph, btnPasswd and btnExit, then chkUseRinglet, cmdTelList, cmbGetRinglet and cmdSMS, plus a set of QLabel captions. When the window gets narrower than the natural width of that row, the controls are squeezed or drawn over each other, and labels lose their text.

The cause is that the bar has only one width available and nothing gives way when the window is smaller than that. I could let the controls shrink further, or wrap them onto more rows. Shrinking is exactly what clips the text. Wrapping would change the bar's height, and the grid position would then depend on the window width. I prefer to keep every control at its full size and put the row inside a QScrollArea, scrTop, that sits within pnlTop. When the window is too small, the bar scrolls sideways and nothing is compressed. This adds a scrTop member to frmMain next to pnlTop. The widget that today parents the controls probably has to become the scroll area's content widget. I still need to check that code which reads pnlTop's geometry keeps working, and that the scroll bar's height is counted so the bar never reaches spList.

The test is what pins this down. I collect every control by its member name, plus every non-empty QLabel under pnlTop, and require more than 20 of them so an empty list cannot pass by accident. Then I resize the window to its minimumWidth and to widths from 400 up to 1260, waiting for each width to take effect. At each width I check four things. The bar ends above spList. Every visible control lies within the bar's rect. Labels and buttons are at least as wide as their sizeHint, while fields and combos are at least as wide as their minimumSizeHint. No visible control intersects any control already checked. A control scrolled out of view still counts as "visible to" the window, and its mapped rect can fall outside the bar. So the scroll area has to keep the content within what the bar's rect covers, or else I need to rethink the containment check once I see real geometry.

The failure messages use objectName and the "text" property, so I can tell at once which control failed, at which width, and which control it collides with. To make this compile I need the includes for the widget types the test casts to or names.